Vorlix windows and message boxes show no program icon. The taskbar or dock on Linux desktops also fails to link running windows to the Vorlix menu entry, so it falls back to a generic icon and may not group them with the launcher. Every window, including the startup error box, should carry the Vorlix icon, and the desktop should recognise the windows as belonging to the vorlix desktop entry.

Right now the program builds a QApplication in two places. ReportBindingFailure creates one only to show a critical QMessageBox when a display is available. VorlixMain creates the one that hosts TForm1. Neither sets an application-wide icon or a desktop file name. Every top-level window therefore gets the platform default icon, and on Wayland the compositor has no app id to match against vorlix.desktop. Setting the icon on the application rather than on each window covers the form, its dialogs and the error box together. It does not fill the place a desktop file name is missing, since setDesktopFileName is how Qt passes the app id, and X11 window managers probably key off it too.

I'll put both settings in one small helper and call it right after each QApplication is constructed, so the two paths can't drift apart. In ReportBindingFailure the call has to sit before the offscreen check and the box. The icon comes from a separate VorlixIcon provider in WindowIcon.h, which I still need to write; it probably loads from embedded resources so it doesn't depend on the install path. A test should check that QApplication::windowIcon() is non-null and that QGuiApplication::desktopFileName() equals "vorlix" after the helper runs, using the offscreen platform.